Line models should load in the game's designed order: the three big models (slots 0, 30 and 23) first, then the rest by slot number, with each mirrored slot filled from the slot it copies. When a model file is missing, the failure the log reports should be the first file reached in that order. The slot table should also be the single source for this, so engine start and the tests stop keeping their own copies of the model names.

Today the `kModelSlots` table lists every slot's file name, scale and `mirrorOf`, but nothing in this file states the order in which the slots are filled or how one slot is filled. The tests keep their own name lists instead of using the table. I want two shared pieces next to the table. The first is an order array of `kModelSlotCount` entries: 0, 30 and 23 first, then the remaining slots ascending. The second is a per-slot fill function. For a mirrored slot it copies the beams of its source and mirrors them. Otherwise it loads `Data/Objects/<name>.obj`, scales it by the slot's scale, and returns false only when the load fails. Mirror sources must be filled before their mirrors; the ascending tail should cover that, but I still need to check every `mirrorOf` entry against the order. I'm not building a dependency sort, because the order itself is the point of the change.

The engine's start loop probably needs to use these two pieces. That call site still needs a look. While I'm here, I'll make the display-list comment clear that the extra list name exists because names are slot numbers counted from 1. A test should remove two model files at a time and check that the log names the one reached first in the load order. Good pairs are BlueTurret with Pebbleware, Pebbleware with GameOver, GameOver with Apocalypse, and Beacon3 with Tree.